Collection tree nodes currently reach into the global application object whenever they need the trash-can id, the database, or the catalogue statements. This ties every node to a single global run, so a node built or loaded for another run, or inside a test, silently uses the wrong database or trash can. Each node should use the run it belongs to. A node that hangs nowhere should do nothing rather than touch global state.

Today CCoinCollObject::TrashCanId is static and returns theApp().GetTrashCanID(). NotesFromClause is also static and builds on it. CQuery, CCountry and CDenomination each delete through CCatalogStatements(theApp()), and CType::ReadTypeRow takes its database from theApp(). CCollectionMgr's default constructor also borrows theApp().Context(). The root cause is that a node has no idea which run owns it. I'll give the base class a private context pointer with a setter. I'll also add a virtual ParentNode, whose base version returns null, so a getter can walk up to the first ancestor that has a context. That is better than copying the pointer into every child, because children are created in many places and only the roots need to be set. A manager's constructor sets its own context. Loading nodes take the context the archive reads for, unless they already have one. CCollectionMgr is now created through a from-archive factory, so loading never falls back to the global object.

With no context, TrashCanId returns 0 and the delete and read paths return false. So these methods become non-static, and callers such as TrashCondition in the view-by nodes must pass the id in. Every subclass that can hang under another node needs a ParentNode override: CDenomination points to its country or collection, and CType to its denomination or collection. Other node classes still need a look. Tests should check that a node inherits its ancestor's context, that a loaded node gets the archive's context, and that a detached node deletes nothing and reports a trash-can id of 0.